The shared utilities (formatting, error and result types, curves) and the domain records (backtest config, bars, signals, trade records, fill timing) live in the core layer today. Every engine reaches them through that layer and through tarnwick's top-level namespace. We want them in a base layer and a domain layer of their own, each with its own namespace, so that dependencies point one way and the core engine stops being a catch-all. The portfolio strategy runner has to build and behave exactly as before after the move.

This portfolio strategy file includes the formatting header from core and calls fmt::format unqualified. It also uses Result, Status, Unit, err, OwnError and Curve, and the domain types BacktestConfig, BarSignal, FillTiming, InstrumentConfig, OhlcvBar and TradeRecord, all without qualification. That works now only because those names resolve from the enclosing tarnwick namespace. Once the format header moves under base and the records move under tarnwick::domain, those lookups break, and the file stops compiling.

I could wrap the whole file in the new namespaces, or qualify every use. Instead I will add using-declarations near the top of tarnwick::strategies::portfolio, one per name the file actually uses. That keeps the function bodies and signatures such as parse_allocation and check_inputs unchanged. It also follows what the sibling translation units do: the spreads strategy, the kernel and the signal processor each add the same kind of using block. For formatting I will write base::fmt::format at each call site rather than import fmt, since other files do the same and a bare fmt could be mistaken for the external library. The error strings stay byte-for-byte the same; only the call is rewrapped.

The headers this file includes from core, such as the kernel, the session and result assembly, probably need the same treatment. I still need to check that nothing else here uses a moved name I have not imported. The test to rely on is the existing one: the build succeeds, and the error messages for an unknown allocation, mismatched bar counts and per-instrument length failures keep their exact text.